The controller dialogs' Controller struct is tied to the concrete CTargetFrame class for the window it holds. Dialogs should be able to work with any controller main window, so that they no longer depend on the concrete frame type or its header.

Right now the Controller struct in this dialog header keeps its window as QPointer<common::frame::CTargetFrame>. That needs a forward declaration of gui::common::frame::CTargetFrame. It also couples the dialog to one concrete frame class. Meanwhile the dialog factories and OperationWindow are moving to common::frame::IFDataHost plus ports. In that design, FromWindow returns nothing for a window that lacks the generation's ports. OperationWindow::frame is becoming a QPointer<QMainWindow> filled by a qobject_cast of WindowOf(&window). So the natural holder here is QPointer<QMainWindow> too. I include QMainWindow and drop the CTargetFrame declaration.

I'm choosing QMainWindow over an IFDataHost pointer. As far as this struct shows, it only needs a QObject-tracked top-level window, and QPointer needs a QObject type anyway. The sibling dialog header gets the same edit.

Places that fill Controller::window, and code that used CTargetFrame-specific members through it, still need a look. If the qobject_cast fails, the window is null, so null handling has to keep working. A test should build a Controller with a plain QMainWindow, and with a null one, and check that the dialog still runs.